Several source files each define their own identical private stream class. It appends an encoder's output to a caller's std::string, so records, headers, text blocks and pending file writes can be built in place. The copies are the same code repeated and can drift apart. The library's in-memory output stream can't serve in their place, because it only writes into a buffer of its own. One shared stream should cover both uses, with no extra copy when the bytes are handed on.

Right now this file, the real-time file writer and two file-storage sources each declare a local StringSink. Each one derives from lib::io::BinaryOutputStream and forwards write to out_.append on a referenced string. The library's BinaryMemoryOutputStream keeps a private std::vector<char>, so a caller who wants the bytes in a std::string would have to copy them out. That copy is why the local sinks exist. I'll teach BinaryMemoryOutputStream to write either into its own storage or into a string the caller supplies. It will keep an owned std::string plus a pointer that defaults to the owned one, and add a constructor taking std::string&. I considered a separate string-target class next to the memory one, but that would just recentralise the duplicate. One class with a redirected pointer keeps get_buffer, get_size and clear working the same way for both uses.

The pointer points into the object itself, so copying must be deleted. Otherwise a copy of an owned stream would keep pointing at the source's string. Zero-count writes keep their early return. The existing reserve constructor now reserves on the owned string. Here, the three constructors (StoredParamsProvider, ValuesWriterRecord, TextWriterRecord) switch to the shared stream, and their local class goes. The other files whose sinks go will need the binary_stream header where they don't already get it. A test should check that writes append to an already non-empty target string, and that an owned stream still reports null from get_buffer while empty.